When a user sets Input DSP in Real Time Mode from the command line, the printed value is read back from the input's own record. The receiver reports the program it plays through the control panel's "DSP Program". So the CLI prints, and compares against, the wrong value. It should read back the parameter where the change actually shows.

ApplyUserChange already works out which parameter displays the outcome. It takes action.shownBy when that is set and otherwise the parameter itself, and it fills result.value from that one. The command, though, reads the text back itself after settling, and it always uses the parameter it was given. For Input DSP in Real Time Mode, the read-back and the SameValue check then look at the input's record, not at "DSP Program". I'll add a holder to UserChangeResult and set it to the parameter at the start, so early returns still carry a valid one. Once shown is known, I update it to shown. The command starts its holder as *parameter, takes result.holder after ApplyUserChange, and reads the text through holder.

I prefer this to returning only the value text. The command reads the image again after Settle(), so it needs to know where to read, and a text snapshot taken earlier would not do. A test should set Input DSP in Real Time Mode and check that the output and the mismatch check use "DSP Program". It should also confirm that an ordinary parameter still reads back from itself, including when ApplyUserChange returns before shownBy is resolved.